Several integration tests lock the recorder folder while the devices are streaming and then check how the program handles the failed writes. Each test currently does the locking and waiting itself, so they are not all sure that the program has actually met the failures before they go on. There should be one shared way to lock the folder mid-stream and wait until the program has seen the failures and is still running.

Today ProgramRun gives the pieces: sent(device) reads what a simulated device has sent, loopTicks() reports the ticks the loop-stats hook has counted, and messages() and programRunning() are also there. A test that locks the folder mid-stream has to combine these by hand. That makes it easy to release the lock before the program has even read the records that arrive while writes fail. I will add a small efisSent() that counts the "record" pieces the "efis" device has sent. I will also add lockWhileStreaming(folder, efisRecords). It locks the folder and notes the EFIS count at that moment. It then waits for a newline in messages(), for efisRecords more EFIS records, and for loopTicks() to advance by 25 so the program has taken those records in. Last, it asserts that the program is still running. Only ReadOnlyFolder's lock() is used here; the header can forward-declare that class, but this source file still needs its full definition.

The waits use a 60s timeout. The message check is an EXPECT rather than a fatal stop, so a missing message is reported but the record and tick checks still run. The record wait, tick wait and running check are ASSERTs and print simulator.txt or programOutput() to help diagnose a failure. Because the helper asserts, callers probably need to check for a fatal failure after it returns. The folder stays locked, and the caller releases it. The tests that currently do this by hand should move to the helper.